Form descriptions list control properties the framework does not publish yet: Anchors, Constraints, DragCursor, DragKind, DragMode, ShowHint, ParentShowHint, PopupMenu, the alCustom alignment, and a set of mouse, drag, dock, resize and context-popup events. Today loading such a description fails with "Eigenschaft ... existiert nicht". I want every control to accept and keep these values, and to write them back unchanged, with events written by handler name. The framework need not act on them yet. The launcher window does not resize, drag, dock, show hints or pop up menus. alCustom must leave a control where its bounds put it.

The control header currently knows only the alignments alNone through alClient. It carries bounds, visibility, enabled state, caption, colour and font, plus a single OnClick event. A description that names Anchors, Constraints, DragCursor, DragKind, DragMode, ShowHint, ParentShowHint or PopupMenu therefore has nothing to bind to, and the reader rejects the name. The same happens with alCustom or with any of OnMouseMove, OnMouseUp, OnMouseDown, OnResize, OnContextPopup, OnDblClick, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. The cause is not a reader bug. TControl simply lacks the state.

I put the state on TControl rather than on each leaf class. The gradient and the smooth label both need it, and the published class lists already reach into TControl through member pointers. The values are stored and returned but never acted on, and a comment says so. alCustom joins the end of TAlign, so the existing ordinals stay stable, and the enum info gains the matching name. AlignControls needs checking so that it treats alCustom like alNone and places nothing.

Anchors are a Delphi-style set. I keep them as a uint8_t bit mask, with bit n for ordinal n of TAnchorKind. A constexpr AnchorSet builds the mask from an initializer list, so the default of akLeft plus akTop can be written in both the member initializer and the label's defaults struct. DragKind and DragMode become small enums. TCursor is an int16_t, and crDrag is -12 as its default. Constraints returns a pointer to a TSizeConstraints member. The published Object property needs a const getter that yields a mutable object, so the member is mutable and the reader can fill the control's own instance. That means a new SizeConstraints header, and the property should only be stored when a limit is set. PopupMenu is only a forward-declared TPopupMenu, and the getter always returns nullptr. A description may say null, and the writer must never emit it.

While I'm in the header, I'm also moving Opaque out of the Jv base control into TControl. It is public, set through a protected SetOpaque, with the FOpaque member. Opaque describes painting, which any control could need, so the base class is the right home. The Jv class loses its copies, and callers should keep compiling since the accessor keeps its name. It probably also simplifies the GTK painting path.

Beyond the header, several other places need updates. The enum infos for TAnchorKind, TDragKind and TDragMode need adding. The ConstraintsProp and PopupMenuProp helpers need writing. The gradient's published list gains Enabled, ShowHint, ParentShowHint and PopupMenu, and its defaults struct gains Enabled, ShowHint and ParentShowHint. The label's defaults gain Anchors, the drag settings and ShowHint. The label's published list presumably gains these properties and the events too. The defaults must match the member initializers, or default-valued properties will be written needlessly or dropped.

The test loads a gradient with alCustom, Enabled false, ShowHint true, ParentShowHint false and PopupMenu null. It sets bounds, runs AlignControls, and checks that the bounds survive and each value reads back. It then loads a label with non-default anchors, constraints holding MaxHeight 60 and MinWidth 10, DragCursor -13, dkDock, dmAutomatic and ShowHint true. All thirteen events are bound by handler name. The test asserts each value, and that an untouched limit such as MaxWidth stays 0. It checks that the binder was called once per event and that every TControl event field is set. It writes the label back and compares each non-null property to what went in, which includes the events' names. Finally it confirms that PopupMenu is absent from the output.